The main window's menus already show the import, convert, create, delete, rename, group, collect and search commands with the right captions and enabling, but choosing any of them does nothing. The list popup's copy, edit and search-log items are also dead, and dragging onto the folder tree is ignored. Users need these commands to work. Log import should run with visible progress, showing how far the current file has got and which file of how many, and it should be stoppable by a menu command. Export should be available too. Groups A to E must stay undeletable.

Right now TMainForm declares Import1Click, Convert1Click, Create1Click, Delete2Click, Rename1Click, AddGroup1Click, DeleteGroup1Click, Collect1Click and Search1Click as empty inline bodies. A comment marks them as placeholders for this building step. The menus are wired to them, so the captions and enabling already behave, but every click is a no-op. Copy1 is declared as a QMenu, yet in the list popup it is one item that copies. It should be a QAction like SearchLog1, Edit1 and Delete1, and it needs its own Copy1Click handler alongside Edit1Click and SearchLog1Click.

I plan to split the work by theme into new translation units rather than grow MainFormMenus.cpp. Import, convert, export and the list popup commands go into MainFormImport.cpp. Folder and group commands go into MainFormFolders.cpp, and drag and drop into MainFormDragDrop.cpp. The header then only swaps the inline stubs for declarations. A new BuildCommands, called from the constructor right after BuildMenus, sets up what the menus alone don't create. That covers the StopImport1 action, the progress widgets and the popup items. I could fold this into BuildMenus, but keeping it beside the import code keeps each file self-contained.

Import runs in the background, so the form needs state and feedback. An AnalysisEnded(TTreeMgr*, fileName) callback marks when a file's analysis finishes. FileNodeNamed then finds the tree node for that path. Progress shows as a QProgressBar for bytes read against the current file's size, plus a QLabel for which file of how many. Rather than have the worker push updates across threads, I poll: a QTimer drives UpdateImportProgress. SetImportRunning toggles StopImport1 and the related enabling, and Importing() answers whether a run is in progress. QProgressBar and QTimer only need forward declarations here.

The edge cases are mostly in the folder and group commands. IsFixedGroup accepts letters 'A' through 'E' inclusive, so DeleteGroup1Click and any delete path must refuse those nodes. DeleteTreeNode should be the one place that removes a node, so the check and the cleanup stay together. If a second import starts while one is running, Importing() should block or refuse it. Stopping mid-file has to leave the progress widgets reset and StopImport1 disabled again. For drag and drop, a private TDragDropFilter event filter is installed by InstallDragDrop. It calls TreeViewDragOver to accept or reject by source and TreeViewDragDrop with a position in viewport coordinates. The viewport point matters, since item lookup on the tree uses viewport space.

Tests should pin down several things. Deleting a group A to E is rejected while other letters are allowed. The drop target resolves from viewport coordinates. A stopped import returns the UI to idle, and the file label counts correctly across a multi-file import. It is also worth checking that Copy1 now fires as a single action from the popup. Whether the other files already use Copy1 as a menu still needs a look, since its type changes.